Opening a picture, or reverting one, in the GUI is slower than it needs to be. The old picture and its gray plane are freed outside any reuse scope, so their memory goes straight back to the system, and the next picture of the same size is decoded into freshly mapped pages that fault in one by one. Memory released this way should serve the next allocation it fits, whatever thread frees it, without raising the process's peak memory. The program should be able to give it all back once it goes idle.

Today the only reuse is per thread. `spares` is thread_local: a `PixelMemoryReuse` raises `scopes`, `PixelMemoryRelease` stores a mapped block in `spares.blocks` only while `scopes != 0` and there is room below `Spares::kMax`, and everything else with a mapping goes to `munmap`. When the last scope on a thread ends, its spares are unmapped. `allocatePixelMemory` calls `takeSpare`, which picks the smallest block of at least the page-rounded size and at most a quarter more. Failing that, it maps a fresh, huge-page-aligned region and, for large `Contents::Unset` requests outside a scope, faults it in aside.

An open or a revert in the GUI runs outside any scope. The picture and gray plane it replaces are therefore unmapped on release, and the decoder then writes into brand-new pages. Wrapping the GUI in a long-lived scope is not an answer. The spares are per thread, and the release may well happen on a different thread from the next allocation. A scope would also hold memory until it ends, with no way to let go while the program sits idle.

So I want a second, process-wide store next to the thread-local one: a `Spares` guarded by a mutex. Release outside a scope puts the block there. Release inside a scope keeps today's path: the thread's spares, or `munmap` when they are full. `takeSpare` takes the list to search as a parameter so both stores share the same fit rule. Allocation looks in the thread's own spares first, with no lock, and only then in the shared store. When the shared store is full, I unmap the entry at index 0 and shift the rest down before appending the new block.

The peak-memory concern decides one detail. If nothing kept fits the request, I unmap every kept block before mapping new memory. Holding a stale block while mapping a larger one would make keeping memory cost more at the peak than not keeping it. Other edge cases follow from this design:
- A reused block still needs the `memset` for `Contents::Zero`.
- A reused block skips `faultAside`, which is right, since its pages are already present.
- The local named `kept` in `allocatePixelMemory` would shadow the new global, so I rename it `length`.
- `unmapAll` serves both the scope destructor and the shared store.

Elsewhere, the header needs two public functions: one that gives all kept memory back and one that reports how many bytes are kept, mainly for tests. The main window should call the release after a stretch with no commands running. It can restart a single-shot timer when the runner stops being busy and stop the timer when the runner becomes busy again. The header comment on the reuse scope should stay accurate. The existing test's claim that memory released outside a scope comes back zeroed no longer holds. That test should instead check that nothing is kept once the scope ends.

A new test should start by releasing everything kept. It should then check, in order:
- After a freed block, exactly its size is kept.
- An `Unset` allocation of the same size gets the old contents back and empties the store.
- After that memory is released again, a request twice as large gets zeroed fresh memory, and the smaller kept block has already been returned.
- Releasing that larger block keeps its size.
- After the explicit release, nothing is kept and the next allocation is fresh.